The ranking store's tests only check files in the clean layout that QSettings itself writes. People edit the ranking file by hand, though. They repeat a key, repeat a section, put keys in any order, or leave spaces and tabs around keys and values. Nothing checks that the store reads those files the way QSettings does, or that a later write keeps every other value as QSettings would see it. These cases need pinning down so that the game's store and Qt never disagree about the same file. Also, the store fixture overwrites XDG_CONFIG_HOME and never puts it back.

Today the StoreFile fixture points XDG_CONFIG_HOME at a temporary directory in SetUp and writes the ini under nifo/. The round-trip test beside it checks QSettings and IniSettingsStore against each other only on well-formed files. The fixture also never restores the variable, so it leaks into every later test in the process. It should remember whether the variable was set and what it held, and in TearDown either put the old value back or unset it. The variable might have been unset or set to empty, and only qEnvironmentVariableIsSet tells those apart, so I record that separately from qgetenv. The other helper that copies an ini and reads a complete table has the same leak and needs the same restore. There it fits in a small RAII struct, so an early return of nullopt still restores.

For the new test I don't want to hard-code what "the right answer" is for a repeated key. The reference should be whatever QSettings reports, and I compare against it. A lambda writes the bytes to a fresh QTemporaryDir for every call, because QSettings caches parsed files per path. Reusing one path could return a stale table after the store rewrites the file. It collects a QMap over a fixed list of keys, and only the keys QSettings says it contains. The store side reads the same keys with a sentinel default of "\x01", a value no test file holds, so absence maps to absence and the two maps compare directly.

The cases cover the shapes I expect from hand edits:
- a key repeated next to its first copy
- a key repeated far from its first copy
- the very key about to be written appearing twice
- a section split in two with another section between its halves
- keys in reverse order
- the same key name in two sections, so a lookup cannot match across sections
- spaces and tabs around keys and values

For each case, the store must first read exactly what QSettings reads. Then a store writes rank/puntaje1 = 77 and commits. After that, both QSettings (through a fresh path over the new bytes) and a new store must read the original table with only that one entry changed. If puntaje1 was absent, it is added.

The second half matters most. A rewrite can easily keep the first copy of a duplicated key and update the last, or the reverse. The file would then read differently to QSettings than the table the store believed it wrote. It could also drop the second [rank] block or the [otra] block between the two halves. Comparing through both readers catches either kind of drift. Printing bytes() on failure shows exactly what the store wrote.

I use SCOPED_TRACE with each case's description so a failure names the shape. I use ASSERT on commit, because the checks after it mean nothing if the write failed. Each case calls put() on the same ini path first, so no case depends on the one before it. If any case fails, the store's parser or writer needs fixing to match QSettings. That is the point of the test.